Several end-to-end test suites for the channel editor each carry their own copy of the same scaffolding. These are the fx rack, channel edit, routing and edit-modules suites, and each runs against the mixer emulator inside the home frame. Every copy resets the editor, registers the pages, starts and connects the emulator, builds and shows the home page, tears it all down again, and simulates a double tap on a console strip. The copies have begun to drift, and fixing something in one suite does not fix it in the others. The suites should share one setup and teardown, with each keeping only what is specific to it.

In this file, FxRackEndToEnd is a TestWithParam<int> that does the whole lifecycle itself. SetUp resets the editor for the model in GetParam() and registers the ChEdit and Effects screens. It then creates a MixerEmulator, listens, connects through LinkHarness, and builds a 1280×720 HomeVlkPage. TearDown destroys the home page, clears the logic registry, closes the socket, drains, unregisters the main pages, and resets the editor to the conference model. The fixture also owns openFromConsole, editor() and conference(), plus the members time, harness, mixer and home. The ChEdit, routing and edit-modules suites hold nearly the same code, with small differences in where extra steps run.

I'll pull the common part into a shared fixture, ChEditConsoleFixture, in routes16/home/ch_edit. The differences between suites sit at fixed points in the lifecycle, so the fixture gets virtual hooks there rather than being copied with small tweaks. One hook runs before connecting: Effects registration here, probe registration for ChEdit, routing-state reset and the noise gate list fill elsewhere. One runs after connecting: routing sets mLayerList for its layer page. One runs after close: routing resets its state again. FxRackEndToEnd then keeps only beforeConnect and its own modelBlock helper. modelBlock calls conference(), so the shared fixture has to provide it, along with editor(), openFromConsole and waitFor. Hooks read better than making every suite override SetUp and call the base, because the order of steps stays in one place. That order matters, since the emulator must be listening before the harness connects.

I need to watch the edge cases where the copies differ. The ChEdit and routing teardowns restore the locale to en_US, and this file's teardown does not. The shared teardown has to do it for everyone; resetting the locale when nothing changed it should do no harm, but I'll check. Routing's openFromConsole also clears mIsChEditShow first, so it keeps a thin override that sets that flag and then calls the base version with kLayerPage. Its afterConnect must still run before the home page is built, as the old SetUp did, so the fixture has to call afterConnect ahead of creating HomeVlkPage.

While I'm here I'll reorder the includes, moving HomeVlkPage after the ch_edit headers. The headers that only the removed lifecycle code used, such as ManualTimeSourceVelkor and ChChangeEven, probably still compile fine, and I can trim them later.

No new tests are needed. The existing parameterised end-to-end tests should pass unchanged on both models, and that shows the shared setup, teardown and hook order behave exactly as the per-suite copies did. In particular, routing's layer list must be in place when the home page is built, and the effects pages must be registered before the editor opens.